The fighter editor has no undo. A user who mistypes a field, clears the whole form by accident or loads a file over unsaved work cannot step back. What is wanted is Undo on Ctrl+Z and Redo on Ctrl+Y or Ctrl+Shift+Z across the whole form: every field change, Clear all and loading a file, each as one step. A focused text edit should still take back its own typing first, and undoing after a save should restore the lines as saved.

Right now every change handler, whether a spin box, a text edit or one of the two combo boxes, writes to the live record and then calls a single parameterless RecordChanged, which only fires OnRecordChange. Nothing records what changed, so there is nothing to reverse. To record steps, the header needs to let RecordChanged take the FighterField whose control changed. It also needs to give out FieldControl(field), so that spPunchChange can match its sender box to an attribute field, and hold a FormUndo owned by the window. I create the FormUndo after FormCreate, so the form as built is where undo stops. Clear all and file loading each get a scoped step, so that the change they make to many controls comes back as one step.

Undo and redo apply values through the same controls, so their change handlers run again. RecordChanged must return early while restoring. The step should be recorded before OnRecordChange, so that a listener that throws cannot leave a change the history never saw. Save fills lines that no control shows. Adopting that state as the base of the next step is better than treating it as a step of its own.

The commands table gets Undo and Redo, Redo with a second key, and a predicate that lets a focused edit keep Ctrl+Z when it has its own typing to take back. Tests should compare the full form state, meaning control texts, colours and record bytes, before and after each undo and redo. They should also cover the focused-edit case.